Reading MPF image sizes makes a second pass over the file's header segments with its own marker walker, even though the describe path has already walked them into a layout. We want the reveals reading to reuse that walk, so segments are parsed once, consistently, by one walker.

Today readFileReveals takes only an imageEnd, and when the saved markers show MPF images it calls transform::findMpfHeader. That function preads from offset 2, skipping fill bytes, until SOS or EOI, and returns the offset just past the "MPF\0" signature. The caller in describe already has a transform::JpegLayout, and it computes imageEnd from layout.ended, layout.imageEnd and layout.fileSize. So the file is walked twice, and two walkers could disagree on odd files. I'll pass the whole layout into readFileReveals instead. The MP header then sits at layout.mpf.offset plus the 4-byte signature, and I'll skip the lookup when layout.mpf.length is 0. The mapped image end moves inside the function, chosen the same way as before.

findMpfHeader and its declaration go away, and so do kSos and the <array> include. This header needs the jpeg_layout include. Any other callers of readFileReveals or findMpfHeader still need a look. I'm assuming layout.mpf.offset points at the signature, right after the length field; that needs checking against the layout code. A test should pin down that MPF image sizes come out the same as before on a multi-picture file. It should also cover a file whose MPF segment comes after a fill byte.